The question "does the open list contain any words?" is asked in many places: file commands, the enter, correct and import/export controllers, and the export command. Each spells it differently, as wordCount() > 0, wordCount() == 0 or mainList.isEmpty(). This makes the intent harder to read and lets the checks drift apart. Every place should ask it in one consistent, readable way, and the behaviour should stay as it is.

Today the emptiness test is written inline wherever it is needed. Sometimes it is m_state.wordCount() > 0, sometimes wordCount() == 0, and in readIntoList it is m_state.mainList.isEmpty(), which decides whether the freshly read list replaces mainList outright or is appended to it. These are probably equivalent, but the mixed forms make a reader check each time that they mean the same thing. If wordCount() ever stops being a plain size of mainList, they could quietly diverge. I want one free helper, hasWords(const AppState&), that states the intent. Every site will use it, negated where the old code tested for zero or emptiness. I'm not adding a new member to AppState; a small free function next to it keeps the state struct simple. I still need to confirm that wordCount() really is mainList's size, so the isEmpty() swap keeps its meaning.

Places that need the actual number stay as they are, such as showPosition's wordCount() argument. The conversion has to be consistent across files: the merge question and the put-back guard in the file commands, newList's worthAsking, the enter, correct and export paths, and the Export button's enabled state. Tests should pin down behaviour for an empty list versus a one-word list. That covers no merge prompt and no "unsaved" prompt when the list is empty and no file path is set, the Export button disabled and correcting a no-op on an empty list, and readIntoList replacing versus appending.